The same one-clay-layer test problem is built field by field in more than one test file: once in the problem-text test and again as a local helper in the studies tests. The copies can drift apart without anyone noticing. The tests should share a single definition of this problem, so that each test states only where it differs from it.

Right now ABuiltProblemGivesTheTextWrittenByHand sets everything by hand: computation mode 2, minimum diameter 3, shaft modulus 3600000, water depth 10, and one clay layer to 60 ft with unit weight 120, cohesion 2000, alpha 0.55 and Nc 9. The studies test has its own oneClayLayer with the same values. It takes cu, fixes shaftLength at 20, and leaves alpha at its default. I'll move that builder into a shared test header that both files include. I'll give it a second parameter for shaft length, because this test needs 30 and the studies test needs 20. The studies file can then pull the helper in with a using-declaration.

There are two places this can go wrong. Alpha is left at its default on purpose, because the studies' hand check relies on that default. So here I set layers[0].alpha to 0.55 explicitly and keep the title override. The expected text has to stay exactly the same. That is the real check: if the shared builder gets even one value this test does not override wrong, the hand-written string comparison will fail. In the studies file, the calls that use the default cu still need a look for whether they now pass the length, and whether the title they relied on ("Clay, alpha method") still matters.